A draw file can hold any eight bytes as a draw's date. Some of these are not calendar dates at all: NaN, infinity, or something like 7.4e11, which is about two billion years. Today such a date shows up in the date lists as garbage like "04.06.2030437201". Worse, every save then fails. The whole history is refused with "… ist kein Datum", even though the player never touched that draw. Odd dates should be shown for what they are and kept byte-for-byte on save, so one strange entry no longer blocks saving all the others.

Right now DatesOfTexts takes only the list texts, a locale and the file path. It runs ParseDate on each text and throws a FileError as soon as one fails to parse. The texts come from the combo box, so they are whatever FormatDate produced for each draw. A date outside the calendar is formatted into something ParseDate cannot read back. That means an untouched, odd-dated draw makes every save throw.

My fix is to pass the draws in as a span next to the texts. For each index that has a draw, if the text still equals FormatDate of that draw's stored datum, I keep the stored double as it is and skip parsing. Only texts the player actually changed get parsed. I prefer this over teaching ParseDate to read back strings like "(Tag 7.4e+11)". Going from the double to text and back would lose precision, and it could not bring back a NaN, whereas comparing against the stored value keeps it exactly. An empty span keeps the old behaviour of parsing everything, so callers with no draws still work. I also reword the error so the player learns that nothing was saved and the draw file is unchanged.

On the display side, FormatDate, probably behind DrawDateTexts, needs to render these values plainly. NaN becomes "(kein Datum)". Infinity and out-of-range values become "(Tag <value>)", as in "(Tag inf)", "(Tag 7.4e+11)" and "(Tag -1e+300)". A normal date like "01.08.2024" must still render as before. NextDrawDate and AddNextDraw should ask for a date when the newest draw's date lies outside the calendar, and that probably still needs a look.

The test should build five draws: NaN, infinity, 7.4e11, -1e300 and 1.8.2024. It checks the rendered texts first. Then it edits only the last text to 02.08.2024 and runs DatesOfTexts with the draws. The first four must come back unchanged, with NaN checked through isnan, and the last must be the newly parsed date. The existing test gains calls with draws and with an empty span, and the "wählen..." text must still throw.